Several statements in this fuzz-check file run well past the column limit the rest of the project now keeps. The affected spots are the ID3v1 write check, the ID3v2 removal check and the ScanFrames loop in RunOnce. They make side-by-side review and diffs awkward, and they stand out against neighbouring test sources that are being brought into one consistent layout. The wanted outcome is that these statements wrap cleanly to the shared width, with no change at all to what the checks do or the messages they return.

The checks in this file compare file bytes before and after WriteId3v1 and RemoveId3v2, and they probe ScanFrames with several miss limits. A few of these checks are written as a single long line, with the condition and the early return sharing a line. That is the whole problem. The logic is fine, but the lines exceed the width the other test files and the MPEG header decoder are now being wrapped to. Those other sources are being reflowed at the same time, the same way, so this file should match them.

My approach is purely mechanical. Where an `if` with its return is too long, I move the return onto its own indented line. In WriteBlockChecked, the compound condition that checks for the "TAG" marker and then compares the stored block against audio->id3v1 gets broken at the `||`. I keep every operand, the `kId3v1Size - 3` length and the string literals exactly as they are, because callers and anyone reading fuzzer output match on that message text. I considered shortening the messages to make the lines fit, but that would change behaviour and is out of scope. Reordering the conditions is out as well, though short-circuit order does not matter for the `&after[keep + 3]` access, which the size check already keeps in range.

The edge cases are only about not changing meaning. Each wrapped `if` must still control just its own return, with no brace or dangling-else surprises. Nothing else in the file needs to move. No new test is needed. The existing fuzz harness and the moving and in-place write tests should pass unchanged, and a rebuild with identical results confirms the reflow is semantics-neutral.